In the Qt tracker list, the sparkline delegate works out whether a row belongs to the user's shop by checking whether the Seller column's font is bold. That ties the sparkline colour to a styling detail, so restyling the seller column would quietly change which sparkline stands out. The user's-shop fact should come from the model directly.

Right now, SparklineDelegate::paint goes to the Seller sibling cell, reads its Qt::FontRole, turns it into a QFont and takes bold() as meaning "this is the user's shop". That only works because the model happens to bold the user's seller name. If the font role changes, or the Seller column moves or stops bolding, the highlight colour breaks and nothing warns anyone. The line already carries userShop, so the model should hand that out plainly.

I'll add a custom role, kUserShopRole at Qt::UserRole + 3, after the tracked-id and trend roles. TrackerListModel::data will return line.userShop for it. Unlike kTrendRole, it won't be limited to the Trend column, so any cell can answer. The delegate then asks its own index for the role and calls toBool(), with no sibling lookup. The two pen colours stay as they are. A test should check that the role is true on user-shop rows and false on other rows, in every column, and that it no longer depends on the font.